When a record is appended and the journal's removal succeeds, but the folder flush that follows fails, the save is reported as failed. Yet the record is already flushed and the journal is gone, so every later opening reads the new record. The caller is told the save failed for a save that stands, and a retry has to sort it out. The wanted outcome is that this save is reported as made: appended as record 3 after two existing ones, stored exactly once, with no journal left behind.

Today this case is one of the fault points in AnAppendWhoseCutBackFailsTooIsStoredOnceByTheRetry. The comment there says the journal is written again after the failed folder flush and stays, since the file cannot be cut back. The save counts as failed, and the test checks only that the retry ends with one copy and no journal left. The root cause is that commit treats the folder flush as part of whether the change happened. Once the record is synced and the journal's removal has answered done, the change is durable as far as any reader can tell. A folder that does not flush only delays the removal, and the system's own write-back finishes it.

I am reworking commit around what the removal answers. When the journal is gone, the stage becomes Made, the journal is closed, and a failing SyncFolderOf is ignored. I am not rebuilding the journal to take the change back. That path claims a failure for a save that every later opening would read, and it relies on a cut-back that may fail too. The cases where the journal stays, or cannot be seen at all, still report failure and leave the old file to be put back.

For tests, I am removing this point from the retry test's loop and giving it its own test. It faults the folder's flush with EIO, on what is probably the second folder flush, with `done` set so the flush really happens. The test asserts that the fault was spent, that the outcome is Appended with number 3, that Navigate Last gives 3, that the bytes equal archiveOf(2) plus the new line, and that no journal file exists.